Opening an old Shift-JIS calculation document and saving it again silently turns the file into UTF-8. This happens both when the command-line tool rewrites a file in place and when the editor saves. Other tools or older copies of the program that expect Shift-JIS then show garbage. A document should be saved in the encoding it was read in. The only exception is text that Shift-JIS cannot represent: such a document should be saved in UTF-8, and the user should be told, so that no characters are lost.

Today `ReadDocumentFile` goes through `ReadTextFile` and `DecodeDocumentBytes`. These drop a UTF-8 byte order mark and keep the bytes unchanged if they are well-formed UTF-8. Otherwise they convert from CP932 with iconv, and every byte that does not convert becomes U+FFFD. The result is only UTF-8 text, so the source encoding is lost at that point. `WriteDocumentFile` joins the lines and hands the UTF-8 bytes to `WriteFileAtomically`. Nothing in between remembers that the file was Shift-JIS, so every save converts it.

The fix is for reading to report which encoding it found, for callers to hold on to it, and for writing to take an encoding and report the one it actually used. This file also holds the UTF-8 validator, the CP932 conversion, link resolution and the whole atomic writer. These are not document-specific. The regex codec repeats the same UTF-8 well-formedness rules in `TCharCodec::DecodeWide`, and the variables file is probably read and written through the same functions. Adding encoding tracking here would grow that duplication. Instead I move decoding, encoding and the atomic writer into a separate text-file layer, with a shared `DecodeUtf8` that the regex codec can call as well. `ETextFileError` replaces `EDocumentFileError`. This file shrinks to `JoinDocumentLines` plus thin wrappers. `ReadDocumentFile(path, FileEncoding&)` fills in the encoding from `ReadEncodedTextFile`. `WriteDocumentFile(path, lines, encoding)` returns what `WriteTextFile` reports. I keep a one-argument `ReadDocumentFile(path)` that discards the encoding, because some callers and tests do not care about it.

I prefer returning the encoding that was used over throwing when Shift-JIS cannot hold a character. A save should not fail just because the user typed something outside CP932. The caller can compare the result with what it asked for and warn. In the command-line main I track the encoding only for the in-place path. Text read from standard input still decodes through `DecodeText` and goes to standard output unchanged. When the returned encoding differs from the requested one, main prints a line to standard error. In the GUI, `FileCommands` keeps an `encoding_` member, reads it in `loadFile`, resets it to UTF-8 in `createNew`, and shows a status message in both languages when the save falls back. The GUI save path probably also needs to store the returned encoding so that later saves stay UTF-8; that still needs a look.

There are several edge cases. Pure ASCII and empty files are valid UTF-8, so they are reported as UTF-8. That is harmless because the bytes are the same either way. A Shift-JIS file with broken bytes now holds U+FFFD after reading, and that character probably has no CP932 form, so saving such a file would fall back to UTF-8 with a warning. Whether a UTF-8 file that began with a byte order mark gets the mark back on save depends on how the text-file layer handles it, and I need to check. The atomic writer's behaviour must move over intact: resolving symlinks, the exclusive temporary file, copying permission bits, fsync, rename, and the folder fsync.

`EDocumentFileError` callers have to switch to `ETextFileError`. So does every `#include` of the temporary-folder test helper, which moves along with the layer. Anything else that used `DecodeDocumentBytes` or `WriteFileAtomically`, probably the variables file, needs checking too.

For tests, the split, decode, read-error and atomic-writer cases belong with the new layer. Here I keep the document-level cases: CR LF format, long lines, and opening a Shift-JIS file. Tests should also check the following. A Shift-JIS file that is read and then written keeps its bytes as Shift-JIS, and the reported encoding stays Shift-JIS. A line containing a character outside CP932 is written as UTF-8, and the call returns UTF-8. A plain UTF-8 file round-trips byte for byte.